Pulling the virtual instrument's cable currently throws away everything on every open handle, including bytes that had already reached the host. A real system would still let you read what had arrived before the cable went, and only fail after that. Serial and HID reads should hand back the already-arrived data first, then fail, and a scheduled unplug should cut data at its scheduled moment.

Today unplug_locked marks each channel dead and calls clear(), so the queued pieces vanish and the next serial_read or hid_read goes through check() and throws at once. I want SimChannel to keep only what has arrived by the cut time. For each queued piece I walk in order until I find the first one that arrived only partly, trim it to the arrived count, set its bytes_per_ms to 0 so it reads as fully present, and drop every later piece. If nothing of that piece is left beyond what was already taken, I drop it as well. The cut time matters: check_cable should use unplug_at_ rather than the moment someone happens to notice, so a late read does not find bytes "arriving" after the cable was gone. unplug() should first run check_cable, so an already-passed scheduled unplug wins, and only cut at now if the cable is still plugged.

Since arrival is now measured exactly at a computed instant, I also make ms() round up and give the floor in arrived() a tiny epsilon, so a piece whose end falls right on the cut counts as there. In serial_read I check the cable and, for a dead but not closed channel with bytes available, return them before check() throws. hid_read gets the same treatment, returning a ready report unless the handle is closed. Whether a trimmed partial HID report should ever count as ready still needs a look. Tests should pin down that pre-unplug bytes are readable after unplug, that the next read then throws, that a scheduled unplug cuts at unplug_at_, and that closed handles still fail.